When a file is loaded with the Direct3D-mesh switch on, nothing checks that its meshes can still feed the connectivity (progressive/reduction) mesh path. A frame holding Direct3D meshes should produce a connectivity mesh with one group per material and some vertices. It should also report that no 32-bit indices are needed when the mesh is small. Without a test, a regression that quietly breaks connectivity-mesh building for Direct3D-backed frames would go unnoticed. I want that behaviour covered using the existing two-material cube fixture.

The Direct3D mesh tests already load fixtures with the switch on and check counts, bounds, repair and saving, for example that every SkinWeights child is found. None of them run the loaded tree through the geometry frame path. That path first asks whether 32-bit indices are needed through Contains32bitMeshCheck on the root. It then builds a CFrame shell with InitializeShell and calls InitializeConnectivityMeshFrame, which takes the root, a CDataObjectMap and REDUCTIONOPTIONS. That is the risky spot. The connectivity code probably assumed the older mesh type, so a Direct3D-backed mesh could be skipped or could lose its material split.

I'll add a test that loads mesh_cube_two_materials.x. It sets needs32bit to true first, so the check has to actively clear it. It asserts that Contains32bitMeshCheck succeeds and leaves the flag false. Then it builds the shell and connectivity frame with default options and a null progress callback. To find the result, I walk the frame's child object list. For each child I check IsATemplateGUID(&GUID_BaseMesh) and then GetMeshType() == eBaseMeshTypeGeoMesh before casting to CGeoMesh. Checking both avoids a bad static_cast on unrelated children such as the source Direct3D mesh.

The assertions are that a geo mesh exists, that GetMaterialsCount() is 2, matching the fixture's two materials, and that GetOriginalCurrentVerticesCount() is greater than zero. I avoid pinning an exact vertex count, because splitting by material or normals may duplicate vertices. The file needs new includes for dx_doc.h and geo_mesh.h, and I'll tidy the include order so basemesh.h sits with the other project headers. Whether the connectivity code itself needs a fix for Direct3D meshes still needs a look once the test runs.